Copying decoded frames into caller-owned buffers goes through plain per-row memcpy in both the kernel copy path and the plane delivery path. For large pictures this pollutes the cache and costs throughput. We want big frames copied more efficiently, while small ones behave as now. Every row must still land byte-exact, whatever the destination alignment or row length.

Today both copy paths call std::memcpy once per row. The kernel path does it for rows between begin and end, using the smaller of rowBytes and linesize[0]. The plane path copies each plane's rows, clamped to the destination rowBytes. I plan to put a small row-copying object in a shared pixels header. It is built once per copy call from the total size in bytes of the rows that call copies. Above a size threshold it switches to a streaming copy, and below that it stays an ordinary copy. Deciding once per call, not per row, keeps the choice consistent across the rows of a call, so no row in it is copied one way and the next another. It also keeps the hot loop free of the size test. In copyPlanes I have to lift the sample width out of the biplanar case so that it sizes the copier for every route. The luma rows times the width times the sample is a fair estimate.

Streaming stores need aligned destinations and a fence afterwards. So the risky cases are odd destination offsets, lengths that are not a multiple of the vector width, zero-length rows, and visibility once the copier is done. That explains the scope block in the test. The test should run both modes, picture size zero and the streaming threshold. For each mode it should try destination offsets 0 through 16 and lengths such as 0, 1, 15, 16, 63, 64, 65, 130 and 257, with an unaligned source. It should check that exactly the target range matches the source and that every byte outside it is untouched.